A file whose name is near the filesystem's length limit cannot be rebuilt, because the hidden temporary name written beside it (a dot, the name, six random characters and ".rvtmp") runs over the limit and creating it fails. Every legal name should be writable. Leftovers from an interrupted run must still be recognised and cleaned up, using the same naming the library's other writers follow.

Today NewFile builds its mkostemps template by hand from dir.path(), BaseName(target), ".XXXXXX" and kTempSuffix. Directory::removeLeftovers repeats the same layout inline to spot leftovers, checking the length, the leading dot, the name, the dot and the suffix. Both use the full base name, so a long enough name leaves no room for the added characters. I want the name-to-temporary mapping in one place, the tambril helpers TemporaryTemplate and IsTemporaryOf. They keep names up to 200 bytes as they are and shorten longer ones to the first 200 bytes plus "~" and an XXH64 hash of the whole name. AtomicFile uses the same helpers, so both writers now name temporaries alike.

The creating side and the matching side must call the same helper. If I shortened only the template, removeLeftovers would still look for the full name and never find a long file's leftovers. kTempSuffix now aliases kTemporarySuffix, so the suffix length passed to mkostemps still matches the template. Tests should pin down three things. A name well over 200 bytes can be created and committed. A killed write of it is removed by removeLeftovers. A leftover belonging to a different long name that shares the first 200 bytes is left alone because its hash differs.